When a parent folder is made and then opened again by name, whatever folder sits at that name at that moment gets its mode changed and is handed to the player's owner. A folder put there by someone else in between, even one of root's, can end up changed and given away. Such a folder should be left untouched, and the call should fail with EPERM.

In HeldFolders::MakeParentIn, after a name is made, I reopen it with openat using O_NOFOLLOW and O_DIRECTORY. Those flags only rule out a link or a non-folder. Any other folder placed at the name after mkdir passes, and then fchmod (when working) and GiveAway apply to it. The platform code's MakeFoldersBeneath has the same gap and gets the same check, so I'll call the shared platform::MadeAsAskedFor here instead of writing a local copy. It accepts the reopened folder if it has the expected owner. If the owner isn't what was asked for, it still accepts when the holder is root's and not writable by group or others, because then nothing could have been swapped in.

The owner I pass is m_owner only when m_elevated and OwnersFolder(role) are both true. Otherwise it is (uid_t)-1, which makes the helper accept the folder. On refusal I close next before anything is changed or given away, set errno to EPERM, and return -1. The existing PlatformMakeAs test should pin this down: a root folder swapped in at a made name is never given to the player. Its round count becomes a bounded default via RoundsForBuild, and ELD_MAKE_SWAP_ROUNDS can ask for more.